Every viewpoint keeps its components in full fixed-size arrays as soon as it exists. In a large project read from a file this costs a lot of memory, yet most viewpoints are never asked for their components. A viewpoint read from a file should instead hold its components in a compact form, about half the memory or less, until they are first needed. Counts should be answerable without expanding that form. Copying such a viewpoint should keep it compact. Once expanded, the store must be identical, record for record and counter for counter, to what a copy would give.

Today a store holds one array of fixed-size records in the order they were added, plus an index of 64-bit positions that orders them by GlobalId. The copy constructor checks the count against SIZE_MAX, mallocs both arrays, calls FreeArrays and throws OutOfMemory if either allocation fails, then memcpys both arrays. On the viewpoint side, CreateComponentStore builds an empty store straight away. So every viewpoint pays for full records even when nothing reads them.

The records have a lot of slack. A GlobalId made only of the 64-character IFC alphabet needs 6 bits per character, so 22 characters fit in 17 bytes. A viewpoint probably uses only a few distinct colours, so a small table with a per-record number is enough. The flags fit in a tag byte, and while the store is below 65536 records the index fits in two bytes per entry. I will write a header that holds the count, the category counters and the maximum, then the colour table, then one tag byte per record followed by its packed id, then the index. A record whose id is not of the alphabet, or whose colour does not fit in the table, is written whole and marked with a raw bit. With a shift of 3 the tag keeps five bits for colour number plus one, so the table holds at most 31 colours. Pack returns an empty vector when the store is empty or larger than the form can index, and the viewpoint then keeps a normal store. I sort before packing so that the index written out is complete, and the unpacking constructor can then set m_sorted to the full count.

I considered a general-purpose compressor, but that would mean a dependency and a slower path just for reading the counts. With a fixed header, ReadPackedCounts reads the counters without decoding any record, which matters because GetNumberOfComponents and similar queries are exactly what a mostly idle viewpoint still gets asked.

The unpacking constructor and the copy constructor both need the two arrays at exactly count. So I move the overflow check and the paired malloc into a free helper. It cannot call FreeArrays, so it frees and nulls both pointers itself before it throws. When unpacking, I zero the bytes of the id field past the 22 characters, and I zero the colour field when a record has no colour. The tests compare records byte for byte, so I still need to check that Add leaves those bytes zeroed in the same way. Otherwise an unpacked store would differ from a copied one. I also treat a colour whose first byte is zero as no colour, which should match how Add stores an empty one.

The viewpoint changes with this. It needs a lazy Store() that builds the store from the packed bytes, or empty, on first use and then drops the bytes. It needs Counts() that reads from the packed form while no store exists. CopyComponentsFrom should copy the packed bytes when the source has not been expanded. DeleteComponents and DestroyComponentStore must discard the bytes too. Every direct use of m_componentStore in the viewpoint must go through Store().

A test should fill a store with every kind of record: alphabet ids and others, short ids, no colour, shared colours and more colours than the table holds, all flag combinations, added out of GlobalId order. It should pin down that the packed size is under half of the records plus the index, that the read counts match, and that unpacking equals the copy constructor byte for byte, counters and maximum included. It should also check that an empty store packs to nothing and that nothing unpacks to an empty store.